When valgard-srm saves files but then fails to write its report to standard output, it exits with status 3, the usual "file could not be written" failure. That invites the user to run the command again and write the files a second time. The failure should say which files were actually written. A run that otherwise succeeded should end with its own distinct status, so scripts know not to repeat it.

Today FinishOutput flushes `out`. If the DescriptorOutput buffer holds no error and the stream is good, it returns the status unchanged. Otherwise it prints the errno text (EIO when none was recorded), adds "the output is incomplete", and returns at least ExitCode::File. The trouble is that a stdout failure happens after the saves, so status 3 misstates what happened. I'll give FinishOutput a list of written paths, defaulting to empty so existing callers keep their behaviour. The tool records each path in `written_` once a save succeeds, before it prints the line about it.

With an empty list, the message and the status stay as before. With files written, the message goes on with ", but these files were written: " and the paths separated by commas. A status of 0 becomes ExitCode::Unreported (5). A status that was already nonzero still takes the max with File. The usage text needs updating to describe 5. Tests should cover one and several paths, the empty case, and a nonzero status that stays a failure.